A cursor made with CloneCursor on a dataset that fetches its rows in packets stops at the rows the source had already fetched. Walking the clone should go on through the rest of the table. It should fetch the next packets through the source, so that every row is met once.

Today CloneCursor copies the source's store_ and sets created_, but the clone has no fetch state of its own. InternalHasMore returns hasMore_ && FetchOnDemand, which is the clone's own flag and never set, so a walk ends at the last row the source had fetched. The clone cannot fetch packets itself, because the remote state belongs to the source. So I keep a pointer to the source. While the source is active and still shares the clone's store_, the clone asks the source whether there is more. To fetch more, it makes the source fetch and reports whether the shared order grew. I could copy the fetch state into the clone instead, but then two cursors would fetch into one store.

The pointer must not outlive the source. I take a free notification and clear the pointer in Notification on opRemove, and I clear it in InternalClose. Once the source closes or takes a new store, the clone stops fetching. The tests should cover a clone walking past what its source fetched, and deletes made by the other cursor mid-loop, with every remaining row read exactly once.